In a block, the shortcut paths for simple statements and calls are used only up to the first statement that needs the general evaluator. After that, every later statement in the block goes through the slower general path, even when it is one the shortcuts handle. The shortcuts should apply again to later statements, and the results must not change.

In eval_block_framed, once a statement falls back to the general loop, each pass resets code_position and the stack top. Then it either calls the cached callee through eval_set_word or call_word, or it evaluates generally. Nothing tries fast_statement again, so a block like "(x) y: remainder x 0" runs everything after the paren slowly. My plan is to check the shortcuts at the top of each pass. I only do this when no callee is already pending and g_interp.on is clear. I try fast_statement first. If it returns Fast::No but leaves a callee set, I try fast_call. Exit returns at once, which matters for "return" inside a function. On Done I clear the callee, set the stack top to start + 1, move pos to next, and leave the loop at code_tail. On No with a callee, the existing callee branch takes over.

Tests should cover mixed blocks and check that they give the same results as the general path. Cases: appends after a paren, an error raised from a shortcut call after a general statement, return after a paren inside a function, and break inside loop after a paren.